A damaged document can store an absurd project duration ("Lama Pelaksanaan"), or an item can carry an absurd duration. Today the schedule then sizes its weekly arrays from that duration and walks every week of an item to its end, which can mean gigabytes of memory and a near-endless loop. The schedule should refuse such durations with a clear Indonesian message and size nothing from them.

Today the schedule header declares SpreadWeight returning shares for any positive durasi, and the check enum's problems start at NoWeeks, right after None. SpreadWeight reserves durasi entries. The helper ForEachShare loops from 1 to durasi whatever it is. For an item of 2147483647 weeks, SpreadWeight reserves that many doubles, and the planned curve iterates that many times even though only the project's weeks can receive anything. The project duration read from the document goes straight into the week count, so it sizes four arrays. The activity network counts its times in 16 bits, so I bound the project at 65535 weeks (MaxProjectWeeks, with MaxProjectDays as seven times that). Above that bound ProjectWeeks gives 0, CheckJadwalItems reports a new first problem, DurationTooLong, with its own message that points to the project data, and SpreadWeight returns nothing for durasi above MaxProjectWeeks. The header comments need updating to say this.

I don't cap durasi in the curve. A week's share depends only on the weeks before it, so I pass ForEachShare a last index: week count minus one minus Mulai for the curve, and durasi for SpreadWeight. This keeps the carry exact for the weeks that exist. Tests should check that SpreadWeight gives 65535 shares at the bound and none at 65536 or INT32_MAX. They should also check that 458745 days gives 65535 weeks while 458746 and INT32_MAX give none, with array sizes matching, and that huge items add 0.0 without running long.